The order simulator tests are looser than the behaviour we now expect from the simulator. Refused orders are only checked against a generic "some API error" pattern rather than the exchange's exact text. A reply that cannot be decoded is not covered at all. A line with a lowercase market tag such as "s" is allowed to go unreported. The spot snapshot checks also ignore the fee the exchange keeps. The tests should pin the exact refusal wording per family, show that a bad reply fails only its own line, and treat unknown tags like any other unrouted line.

Today `RefusedOrdersReportTheExchangeErrorInEachFamilysWording` runs each refusal line with a huge quantity (100000, or 100000000 for the coin-margined perp). It then matches `sent[0]` against an escaped family prefix followed by `<APIError> code=-\d+, msg=.+`, and it only requires at least two messages. That passes for any error code and any message. It says nothing about whether spot and margin lines fail on balance while futures lines fail on margin, and nothing about how many messages a refused line produces.

I want exact equality instead. Spot and the two margin families should end with code -2010 and "Account has insufficient balance for requested action.". The F and D families should end with code -2019 and "Margin is insufficient.". The quantities drop to values that are still unaffordable but modest: 5 for spot and margin, 10 for F, 10000 for D. With absurd sizes, the simulator probably rejects on a size rule before it ever reaches the balance check, so the error would not be the one under test. Exact text also lets me drop the regex-escaping helper, and a plain pair table reads more simply than the local struct. Each refused line should produce exactly three messages: the text, `orderfinished`, and the snapshot.

There is a gap here too: a reply with status 200 whose body is not JSON. Using `fault` to make `/api/v3/order` answer with an HTML body, a two-line batch should give six messages. The first line's message should start with the spot buy failure prefix and carry some decoder text after it. I won't pin that text, since it belongs to the decoder. The second line should still succeed with a Spot buy OrderID. This pins down that a decode failure is reported on its own line and does not stop the batch. It probably relies on the fault applying to the first request only; that needs a look.

In `LinesWithoutARouteReportEmptyResults`, the batch ends with `s,BTCUSDT,KD,1,a,b`. The current count of five messages means that line produces nothing. Market tags should be matched exactly, so "s" is simply unrouted and must report an empty `CTP#MSG=` followed by `CTP#orderfinished=a,b`, just as the "X" line does. That brings the count to seven. The journal must still contain only account requests, so nothing reaches the order endpoint.

The snapshot test compares free BTC after buying 0.5 and selling 0.2 with a 1e-9 tolerance. Once the simulated exchange takes its fee out of the bought asset, those exact sums no longer hold. I'll widen the tolerance to 0.001 and add a comment saying why, rather than compute a fee rate the test shouldn't need to know.

Finally, `EveryRoutePlacesItsOrderWithExactParameters` runs all route cases against one simulator, so state carries over between them. The D open-short case probably depends on what earlier lines left behind. I'll add a `fresh` member to `RouteCase`, defaulting to false, and call `sim_->reset()` before that case. Resetting before every case would also work, but it would hide whether the other cases really chain. Whether `reset` restores balances, positions and the order id counter needs a look in the fixture.